The player has no way to pause the game, take a screenshot or silence the sound from the keyboard. The only reserved key today is the full-screen toggle. In the multi-window mode in particular, pausing should be visible. The front window's title should say the game is paused, and a banner should lie over its content until play resumes. A screenshot should capture exactly what the player sees in the front window, banner included. This lets players step away without losing their place and share what they see.

Right now `SdlWindows::paint` builds its display list straight from `draw_screen` for the window's screen. Nothing marks a window as paused, and nothing can hand back its pixels. The event loop is about to gain pause, mute, screenshot and quit keys. For the windowed mode it calls `m_windows->show_paused(paused)` and asks for a screenshot, so `SdlWindows` has to answer both. The single-surface path does the same work in `SdlSurface`.

I'll pull the "what this window shows" step out into a `contents` helper. It draws the screen and, when that screen is the paused one, adds the pause banner sized to the renderer's output. `paint` then compares and draws from the helper, so the `IfChanged` comparison with `painted` sees the banner too and repaints correctly when pause toggles. `show_paused` records the active screen in `m_paused` when pausing. When resuming it uses the stored screen, because focus may have moved meanwhile. It rewrites the title from the screen's own title plus the paused suffix and repaints with `Repaint::Always` if the window is shown. `screenshot` runs the full contents on the canvas so the read-back pixels match the display, then marks the window as overdrawn so the next paint redraws it. If a paused screen's window is destroyed, `m_paused` must be cleared so it never dangles.

Tests should check that the title gains and loses the paused suffix, that the banner appears over the front window, and that a screenshot returns that window's pixels or null when nothing is active.